When a session is lost, applied changes get remembered and taken again for any record owner that has something loaded or locked, including tables that are not documents. Only a document should be taken again after a lost session, and only for what it actually holds.

Today RememberApplied fetches RecordOwner() as a const reference and returns early only when the owner's loadedIn_ and lockedIn_ are both zero. Otherwise it builds a batch of TAppliedChange from CachedChanges(). The result is that any owner with a nonzero load or lock count has its applied changes remembered for replay, whether or not it is a document. That is wider than intended. Only a master table, meaning a document, is re-taken after its session is lost.

I'm adding a qobject_cast<TQuorDBMasterTable *> check on the owner next to the existing count test, so non-document owners bail out right away. qobject_cast to a non-const target type needs a non-const pointer, so the owner becomes a non-const reference. I still need to look at whether RecordOwner() has a non-const overload. The "only what it holds" part still rests on the loadedIn_/lockedIn_ check. Tests should check three cases: a detail or non-master owner with locks remembers nothing, a master with zero counts remembers nothing, and a master that holds a load or lock still remembers its batch.